Before archiving, the main window creates the backup folder, checks it and saves the last backup folder in the settings, all itself. The group runner then creates and checks the same folder a second time and reports a failure in its own English text. Single projects and groups also take different routes. I want one shared step for both kinds of run that gets the destination ready and remembers it. The window should only read the outcome. Then both cases behave the same, the window keeps no settings logic, and the step can be tested without a window.

Today `ArchiveGroup` computes the stamp and calls `PrepareDestination` on the group folder. That runs `MakeDirs`, checks `QFileInfo::isDir` and shows the localized message 26 on failure. It then calls `RunGroup` and passes a lambda that calls `StoreLastDir`. `RunGroup` builds `GroupBackupFolder` itself, runs `MakeDirs` again, checks again and, on failure, calls `observer.ShowFailure` with the hard-coded "Archive creation error" text. Only then does it call the callback. So the same folder is prepared twice, and the failure text depends on which check fails. `ArchiveSingleProject` takes a different route: `PrepareDestination`, then `StoreLastDir`, then `ArchiveProject`, with no runner in between. `StoreLastDir` catches `QuenzarError` from `SaveRegSetting` itself and sets `lastDirStored_`. modMain's `LastBackupFolder` catches the same error type around `GetRegSetting`. The settings details therefore leak into two places.

The root cause is that the runner has no contract for "the destination is ready and was remembered". The window fills that gap with its own copies. I plan a single result type, `ArchiveRunResult`, with `DestinationReady`, `FolderRemembered` and `Complete` flags. It is returned by `RunGroup` and by a new `RunProject`, both of which prepare the folder through one `PrepareBackupFolder`. Remembering goes through a `RememberFolder` callable, and the window passes `RememberLastBackupFolder` from a new LastBackupFolder unit. That unit also gives modMain a `ReadLastBackupFolder` returning `Outcome<QString>`, so neither caller touches the registry or catches exceptions. A plain `Outcome<void>` probably fits the write side. `WriteGroupFile` can move from `Outcome<bool>` to `Outcome<void>` at the same time, since its `true` never carried meaning, and `frmGroup` follows.

I could keep `PrepareDestination` in the window and just delete the duplicate check in `RunGroup`. But then `RunGroup` would need a prepared folder it cannot verify, and a single project would still bypass the runner. Moving everything into the runner keeps the order in one place: build the folder, create it, check it, remember it, archive. The window only maps flags to UI. If `DestinationReady` is false it returns quietly, because the runner has already reported. Otherwise it copies `FolderRemembered` into `lastDirStored_` and then looks at `Complete`.

The edge cases need care. When the folder cannot be created, `remember` must not be called and `lastDirStored_` must stay as it was, which matches today's early return. When saving the folder fails, the backup must still go on, as `StoreLastDir` promised. `FolderRemembered` is false, so the last-folder button stays away rather than opening an older folder. The user still has to be told. The localized messages 26 and 27 currently live in the window, so I need to check where `PrepareBackupFolder` and `RememberLastBackupFolder` report. Probably that is through the observer, so `WindowObserver` shows the text the user used to see. The stamp is now used only once, so computing it inline is fine.

Other changes follow from this. The observer's `GroupProjectStarted` and `GroupProjectArchived` become `ProjectStarted` and `ProjectArchived`, so the single and group runs share one vocabulary. `WindowObserver` and any test observer must be renamed to match. frmMain.h drops the two private methods, and the includes move from ArchiveBuilder, CorvaRegSettings and QuenzarError to ArchiveRun and LastBackupFolder.

Tests should drive `RunProject` and `RunGroup` with a fake observer and a fake remember callable. One case uses an uncreatable destination: `DestinationReady` is false, remember is never called, and nothing is archived. Another uses a remember that fails: `FolderRemembered` is false, yet archiving runs and `Complete` can still be true. A passing run should show remember called exactly once, with the group folder and before the first project starts. `ReadLastBackupFolder` should give an error instead of throwing when the setting cannot be read.